The install history file has no size bound when it is read, so a huge or runaway file gets loaded whole. History should refuse a file above a set size and report that as a load error. It should leave that file as it is rather than overwrite it.

Right now the AppModel constructor builds m_historyFile from the history.json path and the cloud-downloads layer only, the same way as the taps and held files. So nothing limits how much of the history is read. One tool's endless output line is cut at Result::keptLineLength before it reaches the file, but a damaged or oversized file would be read in full. I want the history's persisted file to carry a read limit, RunRecord::historyFileLimit at 64 MiB. A file past it then shows up as a load error saying it "is larger than" the limit. I bound only this file, since the history is where unbounded output lands. I leave the taps and held files alone.

The file wrapper probably needs a constructor that takes the limit, and that still needs checking. The save path already returns early when m_historyLoadError is set, so an oversized file is never replaced. A test should resize a sparse file to one byte over the limit, build a model, and check for the load error. It should then record a run and check that the file's size has not changed.